The bridge restarts its child program whenever it ends, but the restart bookkeeping only learns that a child started or ended. It never hears how long a live child has been running, and the "started (pid …)" line is printed only when startBridge says it was logged. Every start should be recorded with its pid, and the record should know how long the current child has been up while it is still alive. That lets a child that settles in be told apart from one caught in a quick crash-and-restart loop.

Right now runBridge prints "'%s' started (pid %d)" itself, and only when `logged` is set. It then hands the process to superviseChild, which loops. When the process has ended it returns. Otherwise it skips everything with `continue` until s_stop_requested is set, and only then reads monotonicMs. So while the child runs normally, nothing outside superviseChild learns anything. The restart record only sees the start and the end. It cannot react to a child that has been up for a long time until that child exits, and by then the judgement it wanted to make earlier, probably about resetting its count of quick restarts, comes late.

I will give superviseChild the RestartLog and the time the child started. I move the monotonicMs read above the stop check, so that on every pass that does not return, before the stop check, it calls `restarts.running(now - started)`. Doing it here needs no timer or thread of its own, because this loop already wakes regularly for the whole life of the child. In runBridge, `restarts.started(pid)` replaces the direct log call, so how the start is reported is left to the record. I still need to check whether `logged` is used anywhere else once this call goes, and confirm that `started` is the time taken just before startBridge. The stop logic should behave as before, since only the read of `now` moves ahead of the check. A test should pin down that running() reports a growing elapsed time while the child lives, and that each start is recorded with its pid.